Logging out sometimes fails to stick. API requests read the current account on background threads while the user logs in and out on the main thread. Reading the current account also merges it with the local account list and writes the result back. If that read starts just before a logout removes the current account, it can write the removed account back. The user then looks logged in again after logging out. The removal of the current account must always hold, however many background reads run at the same time.

Right now readCurrentLoginModel and readLocalLoginModelList both call syncLoginModelInfo first. syncLoginModelInfo reads the local list and the current-account dictionary from UserDefaults, merges them, and stores the result. None of this is guarded. addLocalLoginModel and removeLocalLoginModel also do separate read-modify-write steps on the same keys, and saveCurrentLoginModel and removeCurrentLoginModel write them too. A reader on another thread can load the current dictionary before removeCurrentLoginModel deletes it. It then writes the stale value back after the removal, and the logout is undone. Each UserDefaults call may be thread-safe on its own, but the read-merge-write sequence is not atomic.

I want one lock shared by every public entry point of the service, so that a whole sync step runs without interleaving with a save or removal. I'll put a function-local static std::recursive_mutex in the anonymous namespace, behind an accessor, so it is built lazily and in a thread-safe way. It has to be recursive because the read functions take the lock and then call syncLoginModelInfo, which takes it again. syncLoginModelInfo needs its own lock because it may also be called directly. The other option is a non-recursive mutex plus an unlocked internal sync helper. That means more restructuring, and it is easy to miss a call path, so the recursive mutex is simpler. A member mutex would also work, since the service appears to be a shared instance. The static keeps the header unchanged, though, and covers any second instance too. A short comment will explain why the lock exists.

Edge cases: the early returns in saveCurrentLoginModel, addLocalLoginModel and removeLocalLoginModel come after the lock, and lock_guard releases it on those paths too. The lock is only safe as long as nothing called while holding it calls back into the service from another thread. The UserDefaults and Keychain helpers inside syncLoginModelInfo still need a look to confirm they don't.

For the test, I'll start a thread that calls readCurrentLoginModel in a loop. On the main thread, I'll repeatedly save and then remove the current account. After each removal, I'll assert that kCurrentLoginModelKey is absent from UserDefaults. After joining the thread, a final readCurrentLoginModel should return null. Without the lock, this should fail intermittently. With it, the removal must hold on every iteration.